Some one-line function definitions in the billing code still put the body on the same line as the signature. The rest of the code puts bodies on their own lines. The sources should share one consistent layout so that the formatter's output matches what is checked in and reviews stay free of whitespace noise.

In this file, fullZone and Obracun::number are written as single-line definitions with the body in braces on the same line as the signature. writeNumber and the other functions put the brace and body on separate lines. Elsewhere, fieldName, textField and fieldIndex have the same single-line form. The fix is purely about layout: each of these gets its opening brace and body on separate lines, matching the surrounding code. Behaviour must not change. fullZone still computes days * ((share * limit) / 100) with the same grouping, and its comment depends on that evaluation order.

The Field enum deliberately lays out ten names per line. A formatter would reflow it, so I am fencing it with clang-format off/on instead of letting it be reformatted. That keeps the deliberate grid readable.

No tests are needed beyond confirming that the build and the existing billing results stay identical.